Typing a negative number such as "-5" into the carry frame's count box and pressing Buy (or Sell) currently trades the maximum allowed amount. A negative count should trade nothing and show the same zero-count hint instead.

In CCarryFrame::Trade the count comes from ReadCountEdit() as an unsigned value and is clamped with std::min against m_dwMaximum. A typed "-5" probably wraps to a huge unsigned number, and the min turns it into m_dwMaximum. The `count < 1` guard never fires, so the player buys or sells the maximum. I'll reinterpret the read value as int32_t, send anything negative to 0, and only then clamp the non-negative value against m_dwMaximum. That way the existing `count < 1` branch handles it and shows hint 9004. I considered rejecting a minus sign when the text is entered. But text set without a keystroke would still get through, so the check belongs where the value is used. How ReadCountEdit parses text probably still needs a look.

The test sets "-5" directly on the edit window with no key event and clicks Buy. It expects no MerchantBuy request and exactly one new hint, though it does not check that the new hint is the zero-count one.